Two problems with bad values. First, when a loco's function codes in the parameter file are out of range (say F1 = 35 or F2 = -1), the first throttle ends up resetting all ten locos. Only the bad values should be replaced at startup, the damaged file kept as a backup, and the user told which lines were fixed. Second, the settings dialog accepts a port of 0 or 70000, a bus of 0, or a host with a space, and fails or misbehaves later. Each field should say beside itself, in every language, why its text cannot be saved, and Save should be refused until it is fixed.

Today applySetup only throws SetupConversionError when the port text is not an integer. A port of 0 or 70000 goes straight into AppState::Ipport. Buses are taken whenever they are 1 or more, with no upper limit, even though the parameter file cannot hold a bus above ParameterFile::MaxBus. So the dialog can save values that the rest of the program or the next start will reject. On the loading side, out-of-range function codes in a loco's record were not treated as damage of that one record. The bad codes reached the throttle, and it reset every loco.

For the model I add a range check on the port in applySetup next to the integer check, so 0 throws just as "12a" does and Ipport stays 12345. I also cap buses at ParameterFile::MaxBus. Beyond that I want one pure function, setupFieldProblem(SetupField, text), that returns 0 or the id of the message explaining the problem. I keep it pure instead of putting validators inside each widget, because then the dialog and the model agree on one set of rules, and a table test can cover them without any GUI. The rules follow each field's meaning. An empty port is allowed because it means the port stays, and an empty bus is a problem. A host may hold letters, digits, '.', '-', '_', ':' and brackets, so "[::1]" passes and "my host" or "a;b" do not. The phone address must parse as a QHostAddress or be empty. The allow list is comma-separated addresses or subnets, so "/33" and "kitchen" fail. The phone limit is 1 to 64.

The dialog then checks each field as it changes and shows a label named after the widget (for example "Editport_note") beside it. Ok_button stays disabled while any note is shown. A disabled button is not enough, because Enter reaches accept(). So accept() has to refuse as well, keep the dialog open and leave the result Rejected. When the bad field sits on another page, as the bus spin boxes do, accept() should switch PageControl to that page so the user sees the note.

One edge case needs care. A QSpinBox puts its own value back into its line edit when it loses focus. If the note were tied only to typed text, it could stay visible after the text had already reverted. The note has to be worked out again from the text the box actually holds. Then typing "9" over the bus field clears the note, cleanText() reads "9", and Ok comes back on.

For the parameter file, the function codes should be checked per value, like the other fields that ParameterFile::read already reports as replaced lines. Each bad code is replaced alone, the rest of loco 0 (name, address, the good F3) and loco 5 are kept, and the file is rewritten clean. The damaged copy goes to ".bak". Message 573 names the path, the lines described as "28, 29", and the backup path.

The tests should pin down the whole table of field texts against message ids, and that applySetup refuses port 0 and keeps the S88 bus when given bus 0. In the dialog, in languages 1 and 7, they should cover the note's text and visibility, the disabled Ok, a refused accept(), the page switch, the spin box's focus-loss case, and a final accept that succeeds. They should also check that every new message exists in all seven languages, and that the loading test sees exactly one message, the restored values, the rewritten file and the backup.